The diagnostics pass that checks tag attributes runs on every layout, and it costs more than it should. Each attribute's name lookup and each delimiter 'type' value check builds temporary strings and rescans the vocabulary names. The delimiter names in the "is no delimiter" message are also a hand-copied list that can drift from the real delimiter vocabulary. Attribute checking should be cheap enough to run on every layout. It must still report exactly what the reader would pass over or read differently, and the delimiter names it accepts and lists must always match the vocabulary.

Today NoteAttribute dispatches on GetTagPropertyCode(name) for every attribute the diagnostics recorder sees. CheckParenType splits the 'type' value with a CStringTool, calling GetToken three times with " ," as separators into three CString objects. It tests the first two with GetParenCode against LX_PAREN_NONE, and builds its message from kParenNames, a literal array of nine names. That means heap strings and repeated C-string comparisons on a path that runs on every layout. The literal array is also a second copy of the delimiter vocabulary that nothing keeps in step.

For the names, I want one source of truth. I will build the nine delimiter names once from kParenCng[i].name and use them both for the membership test and for the message list. The order then follows the vocabulary. That should match the old literal order, but I need to confirm it so the message text does not change. For lookups I will keep each vocabulary table as a small array of string_views, made once in a function-local static. Finding a name becomes a length-checked comparison with no strlen. PropertyCode takes over from GetTagPropertyCode here, and IsParenName from the GetParenCode test.

This only holds if the tables line up. Views<13> over kTagPropertyTable assumes thirteen entries whose indices are the LX_PROP codes the switch uses. The array of nine assumes kParenCng has at least nine named entries. I still need to check both sizes. I also need to check whether GetTagPropertyCode or GetParenCode compare case-insensitively or trim. If they do, an exact view comparison would start flagging attributes the reader accepts, which is the opposite of what this file promises.

For the split, I will walk the value's view directly. Each run between spaces and commas becomes a name, empty runs from leading, doubled or trailing separators are skipped, and I stop after three names. This is meant to mirror how GetParenType splits. I should still confirm that GetToken also skips empty runs rather than returning them, because that decides whether ",(" yields "(" as the first name. The views point into value, which outlives the function. Only the names that get reported become CStrings, for NoteValue.

I could have kept CStringTool and only cached the name tables. But the split is where most of the temporaries come from, and a plain view walk is easy to compare against the reader's behaviour. Since this pass exists to mirror what the reader does, I want it to stay simple rather than clever.

Tests should pin down several things. "( ]" and "(,]" produce nothing. An unknown first or second name is reported with the full delimiter list in vocabulary order. A third name gets the "is passed over" note pointing at that name. Leading and doubled separators do not shift which name lands in which slot. Every property name still reaches its own check, for example 'size' reaching CheckNumber, and an unknown attribute still falls through as before. Alongside this, the backward scan for a tag's '<' in TagStartBefore can move to a string_view rfind as well. FindPart should then only note a skipped range when the tag start lies past the start of the search.